The command-line front end's answers to bad or surprising input are too thin. A number written as .308 or 0,308 just fails with a parser error. A folder given where the file is expected, a misspelt command such as "analyse", or millimetres in an inch file all give the user nothing to act on. A word passed through --set where the file holds a word fails as a non-number. Where the mesh cannot be halved, the report prints an error of zero, which is a false claim.

Each of these should say what is wrong, where (file:line:column when known), and how to fix it. Implausible barrels should run but carry a warning naming the units the file is read in. Attachments should also be describable by length and diameter.

The bad-input table in the analyze command tests covers only a few cases today, such as a modulus past a double's range and unknown units. The missing-file test checks a single path for "cannot be read". That leaves untested the mistakes people actually make: a leading decimal point, a decimal comma, 1e999, whole numbers beyond 2^53, indices written as [0x1] or [1.9], and steel names long enough to flood the terminal. Each of these needs a pinned message. Where the parser knows the location, the message should carry a barrel.toml:line:col prefix and the dotted key path, such as attachment[0].mass or barrel.contour[1].

I am growing the existing table rather than writing one test per case. It already holds the text, the options, the status and a substring, and it runs every row the same way. Status 2 stays for input that cannot be read or is contradictory, like an inertia given together with a shape. Status 1 is for input that reads but describes an impossible barrel: no wall, flutes reaching the bore or overlapping each other, fewer than 3 flutes, or positions off the barrel. The two metric rows matter because their messages must quote positions in millimetres (700 on a 0 to 600 barrel) and must not convert them back to inches. For the long steel name I only pin the first 60 characters followed by an ellipsis, which is how the message is clipped.

The missing-file test becomes a small table covering four cases: a missing path with its system reason, a folder with a hint to give the .toml inside it, a near-miss command with "did you mean analyze?", and an unknown command listing analyze, sweep and batch. All four exit with status 2 and leave standard output empty. I am renaming the test to match.

Implausible barrels should not be rejected. A real bull barrel can be heavy, and a solid rod with bore 0 is a legitimate model. So the run still succeeds with status 0. A warning beginning "boreflex: warning: " goes to standard error and names the units the file is read in and how to switch them. I run each case in both text and json formats: the warning must not leak into the output, and the JSON must still parse. The plausible barrel and the rod must produce no warnings at all.

For --set, a bare word where the file holds a string should read as a string, so that 4140 names the steel. Quoted words and inline tables should still read as TOML, and a bare word like pinned as a string. I compare each run against the same barrel written out by hand. The shape-given attachment gets the same treatment: a run with the shape must match a run with the inertia worked out by hand. For a solid cylinder of 1 lb, 6 in long and 2 in across, that is J = 3.25 with an overhang of 3; with a 1 in bore it is 3.3125. An explicit overhang must win over the default. At mass 0 the result must equal a bare barrel.

The error estimate probably becomes NaN when the mesh cannot be halved, as the new comment on analysis_result says. The report must then print "error not estimated" rather than "within about 0.0e+00", and the JSON must carry null. A 401-point contour with --elements 50 should trigger this. Finally, the help test checks that "(TOML, inches)" is gone from the help output and that analyze --help explains nodes.